In the GUI monkey test, judge is declared const, yet it bumps the count of result changes that matched a calculation. To allow that, the counter is marked mutable. This hides the fact that judging an event changes the test's state and confuses readers. The signatures should honestly show that judging records statistics.

Right now MonkeyTest::judge is a const member that compares a before and after Snapshot for one event and returns an empty string when things look fine. m_freshResults is declared mutable, which suggests something like judge increments it while checking result changes. That is a hidden side effect. The const on judge promises that judging is observation only, but it is really tallying. The mutable is only there to make the const promise compile.

I'll drop const from judge in both the declaration and the definition, and make m_freshResults an ordinary int. I'll add a short comment saying it counts result changes that matched a calculation. The other option is to keep const and move the counting out to the caller. That would mean returning extra information from judge, which is clumsier for little gain. freshFromBoxes and freshFromList still look read-only, so they keep their const. Whatever calls judge has to be a non-const context, which is probably already the case in the test slots, but I still need to check. Behaviour doesn't change. The counter should still rise exactly as it did before.